The table-driven test for broken SICOB remessa fields has no case for the 15.3Q check, so that validation can regress without any test noticing. Add a case that breaks that field and expects the " 15.3Q" message to be reported on its line.

The test EachBrokenFieldWritesItsLines holds a table of cases. Each case says whether it is SICOB or SINCO, which line to change, at what position, what text to write there, and which lines of output it expects. The SICOB part already covers protest days, return days and the guarantor CPF. It does not cover the 15.3Q field on segment Q. I place a new SICOB case next to the others: line 4, position 137, text "BR" padded with spaces to eight characters. It expects Codes(4, " 15.3Q"), so the report names line 4 and gives the field code. I probably don't need any new helper, because the existing harness already does the writing and the comparing.

The expected text has to match exactly. It has no _cp suffix because it is plain ASCII. Nearby suites add single-field cases in the same way, so I keep to the row format already used.

The case needs to pin down three things. The fault is found at that exact position. Only line 4 is reported. No unrelated lines come back with it. I still need to check that line 4 of the sample file really is the Q segment.